Records with unusual content come out wrong. A "]]>", a control character, a lone surrogate or broken UTF-8 in a message text, parameter, file name or process name can leave an XML log that a strict parser rejects. Huge widths such as %999999999d, or very long strings, make records of any size, and the XML text is cut at a fixed byte count, sometimes mid-character. Formats the engine refuses can give empty or different text depending on the route. I want every record bounded, cut only at a character, well-formed XML whose values read back as given, and one text per format on every route. The exported printf functions must keep C's behaviour.

Today the direct writer, zel_svc__vfprintf, formats while it holds the stream lock. For text records it calls lyr_vfprintf straight onto the stream, so nothing limits the length. For XML, write_xml_text prints into an open_memstream buffer, keeps the first kXmlTextSize - 1 bytes (the constant is 20000), converts them from the local code page to UTF-8 and writes the result raw. That cut can land inside a multibyte character. Nothing stops the text from containing "]]>", which ends the CDATA section early, or C0 controls and malformed sequences that XML cannot carry at all. local_sprintf on the context road grows its buffer without limit, and it returns nothing when zel_vsnprintf_parse refuses the format, so the same odd format can give text on one road and an empty record on the other.

I want one place that makes a record's text: a bounded buffer, capped at 64 KB, formatted with widths and precisions clamped to 4096 and a null %s shown as "(null)". Its cut always falls on a character boundary. When the engine refuses a format, it uses the platform printf's output if printf accepts it, and otherwise the format itself. The renderer gets a cap argument in render_params, and a separate record entry point beside fmt_render. This keeps zel_snprintf and the other exported functions on C's widths and the engine's empty null string, which I pin in the fmt tests with a 5000-wide case. Both writers then use this one formatter. local_sprintf becomes a thin wrapper around it. formatandconvert has to cut again after conversion, because converting to another code page can make the text longer than the limit.

For XML I need two writers kept apart from the record code. A CDATA writer splits any "]]>" into "]]]]><![CDATA[>". It leaves CDATA around a carriage return and writes it as &#13;, because a parser would otherwise normalise the CR away. It replaces forbidden code points, surrogates, overlong forms, cut characters and out-of-range sequences with U+FFFD, and keeps DEL and valid characters of any length. An escaping writer does the same cleaning for attribute and element values and also escapes markup, tab, newline and CR. The message id, file name, process name and each Param go through it or through CDATA. Making the text before taking the lock has a side benefit: other processes wait less.

There are edge cases. A "]]]>" run must split at the right bracket. A text ending in "\r" makes the record end in "]]>&#13;<![CDATA[ ]]>". U+FFFD given as input is kept, while U+FFFE and U+FFFF are replaced. A string of "a" followed by two-byte é's puts the 64 KB boundary inside a character, so the kept text must be 64 KB minus one byte.

The tests should pin down the following. Exact CDATA and escaped output for each class of bad input. A whole record with hostile text, parameter, file and process name. "x %zu %d" and "x %n %d" giving the same line on both roads. In a child process, huge widths, precisions and strings on FILE, UTF8FILE, XMLFILE and STDOUT, each record ending in exactly the expected bounded text, with messages bounded too. The records must also be checked by a parser that owes nothing to the writer.

For that last check I generate hundreds of records from random hostile pieces with fixed seeds, write the expected raw bytes as hex, and have python3's ElementTree parse the log and compare every value to a UTF-8 decode with the same U+FFFD rules. If python3 is missing, the test skips.